In WeakRockCurve, the cutoff that decides when the yield displacement sits close enough to the end of the curve is a bare 0.001 buried in a condition. Nobody can tell what it means or find it easily. It should be a clearly named, documented value, and the curve output must not change.

WeakRockCurve computes yEnd as 16 times yrm. It compares the yield displacement ya against yEnd minus 0.001. When ya exceeds that threshold, the curve is built with points spaced evenly at yEnd/5 steps for j from 1 to 4, and not placed around ya. The 0.001 is unexplained, so a reader can't tell whether it's a unit-dependent tolerance or a guard against a degenerate segment. I'll lift it into a named constant near the Reese tables at file scope, add a short comment saying that a yield displacement within this distance of the curve's end spreads the curve evenly, and use it in the condition.

The value and the strict greater-than comparison stay exactly as they are, so behavior doesn't change. I'm keeping it an absolute tolerance and not making it relative to yEnd, because that would change results. A test should pin ya just above and just below yEnd minus 0.001 and check which branch is taken and what the resulting y values are.